In this source file the internal helpers are split across two anonymous-namespace blocks, with the exported `user_name(uid_t)` sitting between them. That makes it hard to tell what is file-private and what is public. Reorder it so the private helpers form one block and the public functions follow, with no change in behaviour.

Right now the file closes its anonymous namespace after `unguessable_bits`, defines `user_name` at namespace scope, then reopens an anonymous namespace for the symlink-following rule and `link_text`. The split exists only to place one public function among private ones. My fix is to drop the close-and-reopen pair, so everything from `unguessable_bits` through `link_text` sits in a single anonymous namespace. I then move `user_name` unchanged to just after that block, ahead of `folder_of`. `user_name` keeps its external linkage and its body, including the 16384-byte buffer and the fallback to the numeric uid. So callers elsewhere see nothing different.

The one risk is order of declaration. If the sticky-folder rule or `link_text` calls `user_name`, it now comes before the definition. It compiles only if a header declaration is visible by then. I still need to check that the header declares it and is included first. No new test is needed. A clean build plus the existing tests confirm the move is purely structural.